The byte-to-text mapping that shows control bytes as control pictures and turns edited text back into bytes lives only inside the image text box. Other code that needs the same view of a configuration image cannot reuse it. Make the mapping shared, with the box behaving exactly as before.

Today the box's source file holds the whole mapping, with displayChar in an anonymous namespace. Its displayChar turns 0x00–0x1F into U+2400 plus the byte and 0x7F into U+2421, and leaves other bytes to Windows1250::toChar. bytesToDisplay and displayToBytes run that in both directions. On the way back, ParagraphSeparator becomes CR LF and LineSeparator becomes LF. The first unmapped character's index goes to firstUnmapped and the result is nullopt. Nothing outside the box can reach any of this. I move it into a separate ImageText unit and have the box's static methods forward to it. I keep the methods rather than removing them, because existing callers probably use them.

plainToDisplay stays in the box, since it concerns the clipboard, but it now calls ImageText::displayChar. The long explanation in the header comment belongs with ImageText, so here I shorten it to a pointer. Tests should cover round-trips for all 256 bytes, the two separators, and the index reported for an unmappable character.